On high-DPI screens such as a 4K wall, the fireworks dots and burst glow look soft and blurry, as if blown up. They should be drawn at the screen's real pixel density so they stay sharp. Each frame should still cover the same area as it does on a 1920 × 1080 screen.

Today FireworksShow builds its glowing dot sprites and the burst glow with radialDisc in canvas units. When a painter on a screen with device pixel ratio 2 draws them, each image gets scaled up, so the gradients blur. The fix I want is to make the show aware of the ratio. I'll pass it into the constructor with a default of 1.0, keep it in pixelRatio_ clamped to 1–4, and have radialDisc build each disc at r times that ratio and tag the image with setDevicePixelRatio. Then the images are copied onto whole device pixels rather than resampled. I prefer this to turning on SmoothPixmapTransform, which would only blur more.

Anything that reads a sprite's size in pixels needs changing. The dirty-rect growth in collect should use deviceIndependentSize(), and the placement in render should snap corners to device pixels. Callers that know the ratio should pass it: FireworksOverlay should pass stage->devicePixelRatioF(), also when it rebuilds the show on resize, and the benchmark should pass it too. A test should render at ratio 2 and check that the bounds, halved, and the lit area, quartered, match a ratio-1 render within a small tolerance.